Several test fixtures (packed add-ons, fault injection, the Hangar, records) each repeat the same SetUp that installs a SQLite-backed record store on top of InstallWorld. Keeping four copies in step is error-prone. We want one shared place that says "installs are recorded in the SQLite store, as the program keeps them."

Today PackedAddOnsTest, FaultInjection, HangarTest and RecordsTest all derive from InstallWorld. Each overrides SetUp identically: it calls InstallWorld::SetUp, then sets records to a lambda that makes a SqliteRecordStore from the host path. Three of those files also include host/sqlite_record_store.h only for that lambda. The duplication exists because InstallWorld itself does not pick a record store. Some tests probably rely on that, so changing InstallWorld's default could affect fixtures that want a different store. That needs a look before touching InstallWorld.

I'd rather add a small subclass, RecordedWorld, in the support header, with its SetUp defined in install_world's source file next to InstallWorld's. The SQLite include moves there too. Then the four fixtures derive from RecordedWorld, drop their SetUp and the include, and keep their helpers. Behaviour should not change, so the existing suites passing unchanged is the check. I also need to confirm none of these files still names SqliteRecordStore directly. If one does, it has to keep its include.